The page dialog's preview behaves inconsistently. Typing into the title, subtitle or credit-line field should not redraw the preview on every keystroke. The preview should refresh only when the user presses the button next to that field. Changing the font name or font size should redraw the preview straight away. The chosen font and size index must be saved in the page data the dialog returns. The redraw rules need to be reliable so the preview always matches what will be produced.

The dialog has three text edits, Edit_Titel, Edit_Untertitel and Edit_Copyright. Each has a matching button: Button_Titel, Button_Untertitel and Button_Copyright. There are also two combo boxes, ComboBox_FontName and ComboBox_FontSize. The wanted behaviour is that each button commits its field's text to the preview, while typing alone leaves the preview untouched. The font combos should redraw immediately and write FontName and SizeIndex into PageData(). I still need to check the dialog's signal connections. Probably one of these paths is wrong today: a button not wired to its own field, the combos not triggering a redraw, or PageData not reading the combo state.

I am pinning the rules down with tests rather than trusting manual checks. The text test is data-driven over the three edit/button pairs, so one body covers them all. It types " WWWW" into the focused field and asserts the preview image is exactly equal to the earlier one. It then clicks the button and requires a mean difference above 0.05, measured at 350×495. Wide glyphs make the change large enough to clear that threshold. The exact comparison before the click makes sure no keystroke handler redraws early.

The font test sets the size combo to index 2 and expects a visible change. It then selects "Courier New" with findText and expects a further change against the larger image. Finally it checks that PageData reports the same font name and size index 2. One edge case is that if "Courier New" is not installed, findText returns -1 and the selection does not take effect. That may make the test environment-dependent, so the font list source needs a look.